The audit log listing has one patient column, so an action that touches several patients shows only one of them, or none. Add a column to the log output that lists all the patients an entry affects. Reviewers then see every patient an action touched without digging into the detail text.

Today the tab-separated header of the log query has the columns Seq, time, person, e-mail, address, action, table, record, patient and detail. There is one patient field for each entry. That works when an action touches a single patient record, but a bulk action that changes many patients has nowhere to list them except the free-form detail text. I want a new "patients" column placed right after "patient" and before "detail". Putting it there keeps detail as the last, free-text column, which is probably what people and scripts reading this output rely on. I am adding a column rather than overloading the existing patient field, so anything that reads a single patient id from that field keeps working.

The log schema, the code that records log entries and the code that prints them all need to gain the new field. For entries that touch one patient or none, the new column should probably be left empty. In this CLI server test, the batch that keeps going after a failure prints the log header between the two result names, so the expected header string has to include the new column. Other tests that compare the log output exactly, and possibly the docs, still need a look.